The member checker handles compression, tension and bending about x, but not a column that is compressed and bent at once. Such a member is the usual case for frame columns, and today it cannot be checked or reported at all. I want I-beam members under N with Mx checked for strength, in-plane and out-of-plane stability, slenderness and wall stability, with the working kept for the report sheet. Any other shape should be refused with a clear reason. Separately, the limiting slenderness should be derivable from the element's purpose per tables 32 and 33, not only typed as a number.

Right now `evaluate` picks the steel and refuses unsupported pairs and uncovered walls. It then dispatches on `MemberKind` to compression, tension or bending. `slenderness` only knows a typed `m.lambdaU` and otherwise records `Remark::NoLambdaU` as not checked. `Unchecked` carries a missing value name or a refusal reason, and `check` turns those into the "не проверено: …" text. There is no path for a compressed-and-bent member, and no way to derive λu from purpose.

The bulk of the beam-column arithmetic belongs in a separate kernel (design/beamcolumn.h), which takes a `BeamColumnMember` and returns a `BeamColumnResult`. This file should adapt to it, not reimplement it. For `MemberKind::BeamColumn` I copy the member's N, M, MxOut, lengths, curve types, λu and purpose into a `BeamColumnMember`. I build `iBeamWalls` when the profile is an I-beam and call `beamColumn`. Each optional utilisation then maps to a `CheckId`: strength, in-plane, out-of-plane, slenderness, web, flange. Axes, φ, slenderness and wall values feed the existing Out hooks, so tables and sheets keep working. The whole result is stored in `Result` as a shared pointer for the sheet's detailed blocks. `Tally` ignores it and `Report` stores it.

The kernel may refuse with its own full message. The existing refused/missing pair prefixes "не проверено: " and can't carry that, so I add a `whole` string to `Unchecked` and prefer it in `check`. The non-I-beam refusal has to happen before steel selection. That keeps a channel from getting a steel-choice message and gives it "внецентренное сжатие проверяется для двутавров". Because of that, `check` must return `why.whole` even when Ry was never set, ahead of the steel explanation. The kernel's own notes and not-checked texts are appended in `Result::notes` and `notCheckedList`.

For purpose-based λu, `slenderness` keeps a typed λu first, falls back to `m.purpose`, and only then reports NoLambdaU. Table 32 rows with a nonzero `alphaFactor` need α = N/(φ·A·Ry·γc), floored at 0.5 by `slendernessAlpha`. So the callers pass N, φ, A and Ry. Compression passes 1/inversePhi. Tension passes φ = 0, since its rows presumably have no α term. `SlendernessValues` gains the row pointer and α so the sheet can show the formula. I add `Remark::PurposeRows` with `purposeNote` so the reader knows where the rows come from. Tension must also compute lengths when only a purpose is given, so `lengths` becomes true for either field.

The exhaustive switches need the new enumerator: `checkKey`/`checkName` delegate to `beamColumnCheckKey`/`Name`, and packing-plate and truss-web factors don't apply. The `evaluate` switch gets an empty BeamColumn case, since that kind returns earlier.

Tests should pin the worked 26К2 example under С255: strength 0.9065, λ̄x 1.2789, η, m_ef, φe, in-plane 0.8987, c, φy, out-of-plane 0.9684 governing and passing. 26К1 should fail, a channel should be refused with the exact text, MxOut above Mx should be rejected, and MxOut = 0 should take Mx/2. A purpose test should show that passing profiles never exceed the table 32 λu computed from the result's φ, A and Ry.